When NumPy fails to import, require_numpy builds its ImportError with _PyErr_FormatFromCause. That is a private CPython helper, so the extension depends on interpreter internals that may change or vanish. The same behaviour is wanted through public API only: an ImportError saying hybrid_expectation needs NumPy, with NumPy's own error kept as its cause and context.

Right now require_numpy calls _import_array, and on failure hands off to _PyErr_FormatFromCause. That helper raises the ImportError and chains the pending NumPy exception as both __cause__ and __context__. It is underscore-prefixed and not part of the stable API, so I want to do the same thing by hand. First I fetch and normalize the pending exception and put its traceback onto the value with PyException_SetTraceback, so the chained error still shows where it came from. Then I drop the type and traceback references and raise the ImportError with PyErr_SetString. After that I fetch and normalize the new error and attach the old value as both context and cause.

The tricky part is reference counting. PyException_SetContext and PyException_SetCause each steal a reference, so the value needs one extra INCREF to cover the two calls. If normalizing the new error gives no value, I DECREF the old value instead of leaking it. If nothing was pending to begin with, I skip the chaining. A test should make the NumPy import fail and check that the raised ImportError carries the message and has the NumPy error as both __cause__ and __context__.